When the change-password dialog's field is left empty, the command uses the default password from the settings, but the dialog does this poorly. The command itself puts the password back into the dialog's field. The dialog should know the default password given to it when it opens. If "开始修改" is pressed with an empty field, the dialog should fill the field with that default and pass it on. This way the command no longer reaches back into the dialog's widgets.

Right now TFrmChangePassword::Open takes only the run callback. BitBtnOKClick then hands over the raw field text and the backup checkbox as two separate arguments. The command, ChangeOpenPackagePassword, falls back to the settings' DefaultPassword when the text is empty. It also writes that password back through dialog.EditPassword->setText, so it is tied to one dialog and its widget. Other dialogs have dropped the hard-coded "torvelink" and take the default from the settings with each Open, so this dialog should follow the same pattern.

I'll have Open take the default password and store it in m_sDefaultPassword. On OK, if the field is empty, I fill it with the default, then pass a single choice struct holding the password and the backup flag. The command keeps its own empty-means-default fallback as a guard, which does no harm. The command also has to change to accept the choice, and its callers have to pass the settings' password into Open. Tests should pin down two cases. First, an empty field sends the given default and the field then shows it. Second, typed text is sent unchanged along with the checkbox state.